The field-name constants for the problem data file are named exactly like the stored field names, such as YMADI, BMALTLIM, OKCOZUM or YMBMAT. These are terse Turkish abbreviations, so code and tests that use them are hard to read unless you already know the file layout. I want each constant to have a descriptive name that says which list it belongs to (feed, nutrient, ratio, group) and what the field holds. The names stored in the file must not change, so files written by current and earlier versions still open and are still classified the same way.

Today the fld namespace holds one inline constexpr const char* per field of the data file, and each constant is spelled the same as the string it holds. YMADI is "YMADI", GKCOZUM is "GKCOZUM", and so on. The ListSection tables use them for nutrients, ratios and groups. So does the kOptionalFields list of fields an older file may lack, and so do the tests that build RecordImage contents by hand, for example oldImage() and the ProblemFile conversion tests. The tests read cell values with calls like image.get(0, fld::YMADI).

The constants work, but they only mirror the on-disk format. A reader has to know that the YM prefix means feed, BM means nutrient, a bare O means ratio and a bare G means group, and that KCOZUM is the saved-solution column. A test line like "BMADIA is blank from record 2 on" says nothing unless you decode it. Names that carry their meaning, such as kRatioNumeratorField, kFeedInStockField and kNutrientLowerLimitField, make the section tables and the record-map tests read as what they check.

The string values have to stay exactly as they are. They are the field names in the table header, and checkLayout compares a file's fields against DATAFILESTRUCT to decide between current, Old and Foreign. Renaming the stored fields would make every existing file look foreign. I only rename the C++ identifiers, using the k-prefixed, Field-suffixed style. I also considered keeping the old names as aliases next to the new ones, but that leaves two spellings for every field, and nothing forces callers to move. A clean rename across all uses is better, and the compiler finds any use I miss.

The renamed uses are the header with the constants, the section tables, the kOptionalFields array, and both test files. That covers the loops that skip optional fields when building an old-layout image and the code that narrows the feed name field to 25 characters. It also covers the puts and gets on the matrix column (YMBMAT) that handle the Prm_Bilgileri_Kaydi and group markers, and the manual-amount column (YMMANMIK). The comment above oldImage() names INRAFKOD and YMADI as missing or narrower, and it needs to use the new names so it stays accurate. Some names stay as they are: the ActiveProblem members like G_AKTMAT and G_BMSISTEM, the class name PDBFUPDATE and the function DATAFILESTRUCT, and the nutrient2, ratio2 and grp column constants. They are outside this rename. Any other file that refers to fld constants probably still needs a look, which the compile will confirm.

One detail needs care. The test ForeignLayoutsAreTold removes a field by name and expects Foreign, and oldImage() leaves out the optional fields by name. Both compare dbf::Field names against the constants, so they only keep working because the values are unchanged. If a value were mistyped during the rename, a field would silently drop out of a layout, or an old file would be read as foreign. So I keep each new identifier paired with its original string literal and change nothing else on the line.

For tests, the existing suite already pins the behaviour: the INRA round trip, the 14-record map of the worked example, new empty files getting markers and parameters, unflagged sections keeping file contents, old-layout detection and conversion, and old parameter records. They should pass unchanged apart from the identifiers. It would also help to check that the names in DATAFILESTRUCT still equal the literal strings "YMADI", "YMBMAT", "GKCOZUM" and the rest. That check ties the readable names to the fixed on-disk format, so a future rename cannot change the stored names by accident.